Some of the star description paragraphs slip into modern vocabulary: 惆怅杀/血光杀 talks of "开刀", and 天屠杀 talks of "手术刀伤" and a "外科" trade. That jars with the classical register of the rest. Reword these passages in classical terms, keeping their meaning.

The shared ChouChangXueGuang paragraph warns of "意外流血、开刀之事". The 501 天屠杀 row says to beware "手术刀伤" and that "从事屠宰、外科之业" can defuse the star. Those words read like a modern leaflet, not an almanac gloss. A register check in the tests looks over every ShenShaSM row for words like 手术, 开刀 and 外科, so these rows have to lose them. I am only changing wording, not the data. The meaning I want to keep is a wound from a blade and a trade that handles blood. So I use "金刃之伤" and "刀刃之伤" for the wound, "操……之业" for "从事……之业", and 疡医, the old name for the surgeon's trade, in place of 外科.

Edge cases: the new text must not bring in any other listed word, such as 管理, 公职 or 机械. It has to stay valid GBK, since the file's strings are probably checked with gbk_assert. Other rows may still hold listed words and need a look. The test itself pins down that no row keeps any of the modern words.